When a face scan fails but the user then proves who they are with their password, the scan's evidence is simply thrown away. We want a failed scan to be able to offer what it learned, meaning the closest face it saw and how close it came, so the enrollment can gradually adapt to things like new glasses or lighting. This must not happen if more than one face was ever in view, or if a required blink was never seen. Callers also need to know why a frame didn't match without scraping the log text. Today the UI guesses the reason by searching for substrings.

Right now Recognizer::consider returns a Searching outcome that carries only a text string. Anything that wants to react to the reason, such as TestModel::humane choosing a message or counting a streak of strangers, has to look for fragments like "face seen, distance" or "match " in that text. This breaks silently whenever the wording changes. The recognizer also keeps only bestDistance_ as a float. The averaged descriptor that produced that distance is computed inline inside the FaceEngine::distance call and then discarded, so there is nothing left to learn from once the scan ends.

First, I'll add a Reason enum to Searching, keeping the text for logs. Each return site gets its reason: noFace, severalFaces, unclear, eyesClosed, matching, waitingForBlink, and someoneElse. An EngineError has a kind() I can switch on, so I'll catch it before the generic std::exception handler. A noFace kind maps to noFace and multipleFaces maps to severalFaces. Any other kind maps to unclear, as does a plain exception. I could parse error.what() instead, but that is exactly the fragility I'm removing.

Second, I'll bind the averaged probe to a local variable. Whenever d beats bestDistance_, I'll move it into a new member, closest_. The strict `<` keeps the first of several equal distances. Because the eyes-closed check returns before this update, a face with closed eyes never becomes closest_ when an open-eye aspect ratio is configured. Then nearMiss() returns a Learning::NearMiss of closest_ and bestDistance_. It returns nothing if sawSeveralFaces_ is set, if blinkPhase_ isn't done, or if closest_ is still empty. The blink phase starts at startingPhase(), which presumably is already done when no blink is asked for. That lets attention-mode scans offer a near miss without any blink. sawSeveralFaces_ is sticky across the whole scan, because a second person in any frame makes the closest descriptor suspect. A matching frame also updates closest_, but a scan that ended in Matched presumably won't ask for a near miss anyway. I'll also expose sawFace() as a non-empty check on closest_. reset() has to clear both new members, or a stale descriptor would leak into the next scan.

Elsewhere, TestModel::humane becomes a switch on Reason, and the streak counter checks for Reason::someoneElse. The header needs to include Learning.h and declare the new members. The test Script fake needs a way to throw multipleFaces, such as an error tag of "several", so the severalFaces path can be exercised.

The test should pin down the following:
- nearMiss is empty before any frame, and stays empty after a closed-eyes frame, with sawFace false.
- After open-eyed frames at distance 0.6, it reports about 0.6, and its averaged descriptor sits on that sample.
- A "several" frame yields Reason::severalFaces and makes nearMiss empty.
- reset() clears that, and a fresh frame offers a near miss again.
- Under blink liveness with no blink seen, nearMiss stays empty.